The settings panel's layout test repeats every pixel value of the screen by hand: the title at 50, the resolution box at 100 left of centre and 150 down, list entries 30 apart from 180, the back button 100 above the bottom, and so on. Each number is a second copy of a value the panel sets itself. Any nudge to the layout breaks the test even when the panel is still laid out consistently. I want the panel and its test to take these positions from one shared place, so that a layout tweak is made once and the test still checks that every widget sits where it should.

Today expectLaidOut in the panel test works out every expected position from literals around the window centre cx. The label must end at cx - 110 and sit at y 155. The dropdown box goes to (cx - 100, 150) and its text to (cx - 90, 155). The list goes to (cx - 110, 180), the fullscreen text to (cx - 150, 220) and the apply box to (cx - 100, 300), with the apply text centred at 310. The back text sits at (50, height - 100), and each option is centred at 180 + 30·i. The panel holds the same numbers on its own side. Nothing ties the two copies together, so they can only agree by care.

I will move these values into a settingsLayout namespace in a header of their own, much as the menu already has a layout header. The values are titleTop, resolutionBox, boxTextLeft and boxTextTop, labelGap, list, fullscreenLeft and fullscreenTop, applyBox, applyTextTop, backLeft and backAboveBottom, entryTop and entryStep. The panel must then read its placement from them too. That part of the work is in the panel source, which I still need to go through so that no stray literal is left there. In the test I alias the namespace as at and write each expectation in its terms. The rule "the label ends a gap before the box" becomes cx + resolutionBox.left - labelGap. I could keep the literals and only comment them, but that leaves the duplication, which is the whole problem.

Three widgets are centred on cx: the title, the apply text and each option. A small centred lambda handles them, which also shortens the option loop. One detail is the back button's y. The window height is unsigned, and backAboveBottom is probably an integer constant. I multiply it by 1.f so the subtraction happens in float and cannot wrap if the constant is ever unsigned.

A test that reads the same constants as the code cannot catch a badly chosen constant. What it still pins down is the rest. Every widget must follow the shared values. The options must be centred and spaced by entryStep. The label's right edge must land labelGap before the box, on the box text's line. The back button must stay anchored to the bottom as the height changes. The cached hit areas must match the drawn texts. expectLaidOut is still run for different window sizes, so it keeps checking that the layout moves with the centre and the bottom.